Today, when someone changes the table count in settings and then declines the prompt about losing every table's orders, only the count reverts while the other edits are applied and saved. Declining should cancel the whole application and leave everything as it was. The person then stays on the settings page with what they typed, so they can decide again.

Right now ApplyEditedSettings calls hooks.changeTableCount and ignores what it returns. It then copies back whatever count the terminal ended up with, so a refusal quietly keeps the old count and goes on to store the rest of the edits, log them and save the data file. That is a half-applied state the person never asked for. The hook already returns false on refusal, so I return early with result.accepted set to false. This matches how a password without a digit already refuses the whole application. I don't add a separate path that applies the other fields without the count.

The hook comment and the function comment need rewording. The settings page test should expect to stay on Settings with the spin box still showing 40, and a second confirmation should then apply 40. The unit test pins down four things: accepted is false, the hook is asked once, settings still equal a default Settings, and no local data file exists.